Right now the only way to load frames is the Select dialog, and it offers just one combined filter. Files dragged from a file manager onto the window are ignored. The frames of a sequence also cannot be reviewed or left out one at a time from the Align page. Wanted: dropping local files loads them as the frame source, non-local URLs are skipped, the dialog lists separate frame types, and a checkable frame list excludes a frame when it is unchecked.

Today the Select action opens QFileDialog::getOpenFileNames with a single "Videos and frames" filter and passes the result to selectFiles. The window does not accept drops. The Align page has no widget for the Selected_FramesChecklist control, so the per-frame excluded flag in the state cannot be set from the UI. I will add a dropFiles entry point that keeps only local-file URLs and feeds them to selectFiles. The window's drag and drop events will call it, so the test can drive it directly without building a synthetic QDropEvent. The dialog will move into openFramesDialog with a static FrameDialogFilters that lists nine types, and the chosen type will go to selectFiles.

The checklist will be created through the binder and will get an onUserChange handler that writes excluded into state().frames. The test should pin down several things. Dropping six local files plus one https URL gives frameCount 6. The list exists by object name and has six items. Unchecking item 2 sets frames[2].excluded to 1. The filter string splits into nine parts on ";;". The test needs the QListWidget and QUrl headers.